When something is dropped on the editor window, the drop handler gives the source no answer about what happened. It leaves the effect as whatever the source last heard during the drag, even when no view in the window actually took the data. A source that honours a move may then remove its own copy of text or files that went nowhere. The drop should report the effect of the drag only when a view really took the data, and report "none" otherwise, so the source keeps its data after a refused drop.

Today FileDropTarget::Drop ignores its key state, point and effect arguments. It reads CF_TEXT first and falls back to CF_HDROP, passes the memory to dropText or dropFiles, releases the medium, calls DragLeave and returns S_OK. Both helpers return void. They call events->drop and throw its result away. So the target has no idea whether any view accepted the items, and the source only knows the effect it got back from the last DragOver. If that was a move, the source may delete data that no view took.

The window's drop callback already yields a value that says whether a view took the items, so I want to carry it upward. dropText and dropFiles will return bool. dropText returns false when the lock fails or the size is zero, and otherwise whatever events->drop returns. dropFiles returns false when there are no files, and otherwise the result of events->drop. The header declarations change to match, with a short comment that true means a view took the data.

In Drop I keep a local flag that starts false, and it stays false when events is null or neither format can be fetched. When a view took the drop, I fill the effect by calling DragOver again with the key state and point Drop receives. That keeps the answer consistent with what the source saw during the drag. It also follows the modifier keys as they are at release, without a second copy of the key-state logic. When nothing took the drop, I set *effect to DROPEFFECT_NONE. DragLeave still runs afterwards and Drop still returns S_OK. The flag is set only after the medium is read and before it is released, so the release order stays the same.

One edge case is a text drop that a view refuses. It does not fall back to the file format, and I leave that unchanged. A test should drive Drop with a fake data object and a stub events whose drop returns false, and check that the effect comes back as none. With drop returning true, the effect should match what DragOver gives for the same key state, for both text and file payloads, and the empty HDROP case should report none.